Today the audio mixer opens the SDL audio subsystem and the default device as soon as it is constructed. That happens even when a game never plays a sound, and on a machine without audio it logs "sound is off" at startup. The device should open only when the first sound plays or music is preloaded. Effects preloaded before then must still load at that point, and a missing device should still give one log line and silent no-ops.

Right now the AudioMixer constructor does all the work. It calls SDL_InitSubSystem for audio, then Mix_Init for MP3 and Mix_OpenAudio, then allocates kChannelCount channels. If the audio subsystem or the device fails to open, m_bOpen stays false and every later call is a no-op; a missing MP3 decoder is only logged. preloadEffect loads a chunk only when m_bOpen is true. I want the constructor to do nothing. A private openDevice will run that sequence once, guarded by m_bTriedDevice, and return m_bOpen. playEffect calls it, and the music preload path will need to call it too. The mixer's functions will come through a MixerLibrary pointer, m_pMix, that is fetched on that first call, so the library itself is also not touched until a sound is needed. If mixerLibrary() returns null, openDevice returns false and the mixer stays inert.

The tricky case is preloadEffect before the device has been tried. Simply skipping the load would lose work the game asked for. Opening the device there would defeat the point of the change. So I queue the paths in m_pendingPreloads and run chunkFor on each once the device opens, then clear the list. After a failed attempt, preloads are dropped as before. The destructor still returns early unless m_bOpen, so it never touches a null m_pMix. The no-device test should check that after preloadEffect there is no "sound is off" line and SDL_WasInit(SDL_INIT_AUDIO) is zero, and that the first playEffect produces exactly one such line and still returns a nonzero id.